When saving the UART transaction log fails because the kept session data can't be read back, the error dialog is misleading. It names the file being saved and then gives the destination file's status, which is usually empty or unrelated, because the destination never failed. The user can't tell whether the disk is full or whether the source data itself could not be read. A failed read of the source should name the real cause, the system's read error, under the same "Unable to save" heading. Failures of the destination file itself should be reported exactly as they are now.

Today writeFile opens a QSaveFile unbuffered and hands it to the piece-write callback. On any outcome other than written or cancelled, it builds "Unable to save \"path\": " followed by file.errorString(). That string only describes the QSaveFile. When the background UART save fails, the failure can come from sessionFile::keptPart::copyTo, where pread on the kept part's descriptor returns a negative value. The QSaveFile did nothing wrong in that case, so its errorString says nothing useful. The callback simply has no way to pass up a reason of its own.

My plan is to let the piece write report a reason through a QString out-parameter. The public writeFile(path, write, errorMessage) signature stays as it is, because other callers probably use it and have no source of their own that can fail. I'll move the body into an internal writeFileWithReason that takes a callback with the extra QString&. The plain writeFile wraps its callback in a lambda that ignores the reason. The message becomes the callback's reason if it set one, and otherwise file.errorString(), so every existing failure keeps its current text. I'll also pull the "Unable to save" formatting into one helper so the open failure and the write failure share it. Cancelled still yields an empty message. cancelWriting still runs on every failure path after the file opens.

saveLogInBackground's write callback gains the QString& reason and passes it through, so its signature changes. The MainWindow call site and the background-save test lambda both need updating. copyTo gains a readError parameter. It fills that parameter from strerror(errno) only when pread fails with something other than EINTR. A short read of zero, or a failed writeAll on the output, leaves the reason empty, so those fall back to the save file's own error as before. One subtle point: errno has to be read right after pread, before anything else can overwrite it. Setting readError immediately on the got < 0 path does that. strerror is not thread-safe, but this runs on the single worker thread; that still deserves a quick look.

A test should check that a background save whose callback sets a reason and returns failed produces an error message containing that reason, with the "Unable to save" prefix and the path. It should also check that a failed callback leaving the reason empty still reports the file's errorString, that cancellation still gives an empty message, and that the destination is not left behind in either case.